The skin viewer watches the shown skin and reloads it when the skin is saved, but nothing tests this. A change that breaks the watcher, or lets a half-written save blank or corrupt the window, would go unnoticed. I want tests for three things. A save is reported whether the watched path is a skin folder (with or without a trailing slash) or a packed archive. A path that does not exist is refused. An edited skin shows up on screen after a reload, and a broken save leaves the last good skin shown, with a status naming the faulty file.

The test file for skinview's headless render already checks two things. A window changed at run time is pictured like one started in the new state. Broken skins are refused with a message naming the file, both at start-up and on a switch. The viewer object has `ReloadSkin` and `Status`, and the watcher reports saves by posting a message to a window. None of this is tested. A regression in the watcher would show only as a viewer that no longer refreshes. A regression in reload could replace a working skin with a broken one. I want both pinned down, and the file's header comment should say so too.

For the watcher I use a message-only `STATIC` window created under `HWND_MESSAGE`, with a private message number, `WM_APP + 7`. I cover three paths: the skin folder without a trailing slash, the same folder with one, and a packed `.asz` file watched beside its folder. Each row builds a fresh watcher and first checks that nothing is queued yet, so merely starting to watch posts nothing. It then writes a file and waits for the message. The wait has to be bounded, because the notification comes asynchronously. I poll with `PeekMessageW` filtered to that message, and sleep in `MsgWaitForMultipleObjects` for 100 ms at a time, up to five seconds. A missing folder has to throw `std::runtime_error` at construction rather than fail silently later. The folder row with a trailing slash saves a nested image under `Images`, so watching has to reach subfolders, not just top-level files.

For reload I would rather compare pictures than trust the status text alone. The status only says whether loading succeeded, not whether the window changed. To picture the live window, the test needs to reach the viewer's main form, so the viewer gets a `MainForm()` accessor. I then pump messages, ask the form for its skin provider through `SM_SKINCOMMAND`, and compose the window the same way the render tests do. Layered-image recording is switched on for the test and off at the end. I am fairly sure the composing depends on it, but that still needs a look.

The skin has to be a copy in a temporary folder, because the test rewrites `Options.dat` and must never touch the committed skins. I copy Orvale recursively. To force a visible change without hand-editing, I rewrite every occurrence of `COLOR=16` to `COLOR=10`. That should change enough colours that the pixels cannot match the first picture. After that reload the status must contain no "Error", and the picture must differ.

The broken case writes "half a save" into `Options.dat`, standing in for a save caught midway. After reload the status must begin with "Error: " and mention `Options.dat`. The picture must be pixel-identical to the edited one, not to the original. That is the real claim: the last good skin, not the first, stays on screen.

I call `ReloadSkin` directly rather than waiting for the watcher to trigger it. The two parts are then tested separately, and the picture test carries no timing risk. Pixel comparison first checks the width and height, then every pixel. A size change therefore counts as different rather than causing a read out of range.